The three- and four-dimensional matrix classes cannot be saved or loaded. TMatrix already has a binary record file and an XML form. TMat3D and TMat4D have neither, so their data cannot leave the process or be exchanged with files that other tools write. We need both classes to read and write the shared binary layout and the XML form, including their headers. For TMat4D we also need time-slot ranges and appending slots to an existing file. Plain 2D arrays should be able to pull, or add up, a single layer of a 4D file. Failures must leave the matrix untouched, and each reader should report a clear status.

Today TMat3D4DBase holds the flat storage, the sizes and the strides, plus an FDataID and a FirstCell flag that are described as being for XML reading. There is no XML tag handler, reader or writer, and neither class has any binary file routines. TMat4D already declares OnReadElement as the per-element path of "the binary reader", but nothing behind it is declared. The matrix header is being given a section 1b that defines the shared record layout and the XML vocabulary. What I need to do is expose that layout from the 3D/4D side.

I put the XML half on the base class. The size elements differ from TMatrixT's only by "numplanes", and for TMat4D also "numtimeslots". So one ProcessXmlTag can serve both, with FAuxNz and FAuxNt announcing the extra sizes. Cell positions come from ix/iy/iz or ix/iy/il/it. The readers run on a scratch copy and are moved in through TakeFrom, which fires OnChange and then OnResize when the size changed. A failed read then leaves the matrix as it was and fires no events. I add FXmlMaxElems, defaulting to kMatXmlMaxElements, so a hostile "numcols" cannot force a huge allocation. The resize may exceed the current element count only up to that limit, and anything larger returns kMatXmlTooLarge with nothing changed. A cell outside the matrix is dropped rather than growing the matrix.

The binary half is per class, because acceptance differs. TMat3D requires layers > 0, time slots = 0 and Format 1. TMat4D requires both layers and time slots > 0. ReadBinaryHeader is static, returns false with the outputs untouched when the file is missing, and throws EInOutError on a short header, matching the existing TMatrix conventions. TMat4D adds ranges with one rule: either bound below 1 means all slots, otherwise the range is clipped to the file's count. LoadBinaryNoFmtCheck treats a layer or slot count of 0 as 1, so a 2D or 3D file can be loaded as a single time slot.

AppendToBinaryFile writes the data first and updates NrTimeSlots in the header last. A failed append then still leaves a readable file. The count must stay at or below 2^31 − 1.

ReadLayer buffers the whole block before storing it. It checks the sizes again after the last OnPercentDone, because a handler could resize the matrix in between. Each layer reader gets its own fixed status codes and a text function. Read4DLayerAndAccumulate keeps its -1/-2 order, which is swapped relative to Read4DLayer, so existing callers stay correct. I document that swap explicitly.

Tests should pin down the following. Binary files and XML must round-trip for both classes, including the DataID. A truncated data area must be rejected before any event fires. Range clipping, a TSlotStart beyond the file (kMat4DReadBadSlot) and a failed append must leave the old file readable. An XML size over the limit must return -2 with the matrix unchanged. Loading a TMatrix file through the no-format-check path must give one layer and one slot. Each layer reader's codes must come back in their documented order, and a ragged Arr must give kAcc4DBadArray.